Reading a return file into a collection that already holds titles is slower than it should be. Every title read is newly allocated while the old ones are freed, and the remittance path reformats each title's bank code even when it already matches. Repeated reads should reuse the memory the collection already has. Each title read must still come out as a clean, plain title with no leftover data or derived type.

Today LerRetorno341 builds each detail record with std::make_unique<TcbTitulo>() and fills it with LerRegistro. The collection's previous titles are probably dropped and freed somewhere else, so a read into a full collection frees and reallocates one title per record. I will get titles from the shared NovoTitulo helper instead. While the read runs, it hands back one of the collection's former titles, destroyed and rebuilt in its own storage, and only allocates once those run out. Rebuilding rather than resetting fields means nothing survives: no LocalPagamento, DataProcessamento, Instrucoes or ChavePIX, and a derived object comes back as a plain TcbTitulo. The titles are probably taken out of the list with the new Retirar, and the wiring inside LerRetorno still needs a look.

In GerarRemessa341 I compare the bank code directly first and call FormatarCampo only when that fails. For the 3-digit codes this should give the same result. A test should fill a collection with modified titles of another bank plus a derived one, then read a return into it. It should check the type, the cleared fields, equality with a read into a fresh collection, and that an old storage address was reused. It should also check that a failed read still leaves the collection empty.